The HTTP client classes carry a "Net" prefix (NetHTTPClient, NetHTTPRequest) that fits nothing else in the code. The client also keeps its own unused time-out fields, while every request already passes time-outs. I want plainer names and one place for time-outs, with the docs updated to match.

Right now NetHTTPClient holds the curl handle and exposes connectionTimeout and responseTimeout fields. Its get() takes both time-outs as arguments, though, and NetHTTPRequest always supplies its own, so the client's fields look like defaults that nothing reads. The request's comment even says its time-outs "replace the client's own", which suggests a fallback that never happens. I'll rename the pair to HttpClient and HttpRequest. I'll drop the client's time-out fields and reword the request's comment so it says every request takes its time-outs. The rename has to reach the header, the constructor, destructor and get() definitions, and the nested Data struct.

The usage comment in the test-support header still shows NetHTTPClient client(service.caFile()), so it needs the new name too. Otherwise the example would no longer compile when copied. The HTTP client test needs the same mechanical rename in failureOf, its members, the cookie and TLS cases, and the slow-route case. Its checks stay the same, including that a request's own connectionTimeout and responseTimeout still govern the slow-route case. Any other caller of the old names or of the client's time-out fields probably needs a look too.